The filter tests need a second plain number column besides TN. The dataset is about to re-place a row after an edit only when the filter reads one of the edited columns, so the tests must be able to tell one numeric column from another.

The existing "quoted number on a number column" case is also weak. Only one row has TN equal to 7, so its Team clause never rules anything out. That case should match a quoted number against a column where several rows share the value, so the second condition actually has to narrow the result.

The fixture declares twelve columns through the Col enum and testColumns(): TN, Home, Away, Result, DateP, Rnd, UOV, Team, Pos, PR, HA and TPic. Each row in testRows() supplies values in that order. The case "quoted number on a number column" filters with TN = '7' AND Team = 'A' and expects only row 2. Row 2 is the only row whose TN is 7, and its Team is "a", which matches 'A' only because text comparison ignores case. The Team clause therefore never excludes a row that the TN clause let through. The case checks that '7' is coerced to a number, but it says nothing about the AND doing any work.

There is a second reason. The dataset's touchesOrder() currently re-places the row after every post whenever a filter is set. I am narrowing that so a row is re-placed only when the filter reads a modified column. The check goes through FilterExpression::usesColumn, which compares against the column index of each comparison. Tests of that rule need a numeric column that a filter can name or leave alone, next to TN. I am adding a NUMBER column N after UOV. Placing it in the middle of the list also moves Team, Pos, PR, HA and TPic to higher indices. That should catch any code that has been mapping names to positions by accident rather than by lookup.

I considered keeping TN and adding a second row with TN equal to 7. That would change what the range and equality cases on TN expect, and it still would not give a second number column. A separate column leaves every existing TN result alone. For N I give rows 0 and 1 the value 7, with Team "A" and "B". Row 2 gets 10, row 3 gets -1, the all-null row 4 gets Null, and row 5 gets 0. The rewritten case N = '7' AND Team = 'A' then has two rows passing the number clause and only row 0 surviving the Team clause. The expected list becomes just 0. Row 2, Team "a", is now rejected by N instead of being accepted through case-folding.

The mechanical edges matter here. Every row must have exactly ColCount entries, which goes from twelve to thirteen. A short row would shift every later value into the wrong column and make unrelated cases fail in confusing ways. Row 4 is written out almost entirely as Null, so it needs one more Null in the right slot before the empty Pos text. The comment listing the column order above the rows must also gain N so the next reader can line values up. The declared list in testColumns() has to keep the same order as the enum.

Other cases in this file refer to columns by name in filter text, not by index. Rating range, round range, position and the scores case should therefore still select the same rows, since no existing value changes. I still want to run the whole suite to confirm nothing elsewhere indexed the fixture by raw number. The negative and zero values in N leave room for later range cases without touching other columns.

The test should pin down a few things. A quoted numeric literal compared with a NUMBER column matches by value. Both sides of an AND are applied, so a second clause can remove a row the first clause kept. The widened fixture leaves every other expected row list as it was.